The workload loader is too lenient in some places and unhelpful in others. It throws away every carriage return, so "3\r2" silently becomes 32, and a file with old Mac line endings runs its lines together. A UTF-16 file is read as garbage instead of being named as UTF-16. Process names can carry C1 control characters. Error messages turn every accented letter into hex escapes and may cut a character in half. The "name too long" message also hides that the limit counts bytes. Loading should reject these inputs with clear messages and quote names readably.

Today `clean_text` returns a string and cannot fail. It skips a leading UTF-8 byte-order mark, stops at the first 0x1A and drops every '\r' wherever it sits. Dropping them all is the root of the "3\r2" problem: two tokens that a lone carriage return separates are fused into one number with no complaint. A file whose lines end only in CR collapses the same way. I want to drop a CR only where it ends a line, meaning just before an LF or as the very last byte, and report any other CR as an error. For that, `clean_text` has to be able to fail. I'll have it fill a caller's string and return an optional `WorkloadError`, and `parse_workload` will only run the `Parser` when cleaning succeeds. Both failures go through the same error branch, so the `drop_not_dispatched` and quantum reset still happen.

The line number in that error comes from counting '\n' as I walk the bytes, so it matches how the parser numbers lines. I'll cut the text at 0x1A before the scan. That way a CR right before the end-of-file byte counts as trailing and is dropped, not reported. The UTF-16 check has to come before the BOM strip and look for FF FE or FE FF. Neither clashes with the UTF-8 mark, and the error goes on line 1 because nothing else about such a file is meaningful.

`is_control` covers only bytes below 0x20 and 0x7F, so C1 controls get through. Whether a C1 control is present depends on the encoding. If the whole name is well-formed UTF-8, by `utf8_sequence_length`, I look for C2 followed by a byte below A0. Otherwise I treat it as a single-byte encoding and reject raw bytes 0x80 to 0x9F. Checking the whole name first matters. Otherwise a Latin-1 name, which is full of high bytes, or a UTF-8 name whose continuation bytes fall in that range would be misjudged. I keep this as its own check after the C0 loop so each rejection has its own message.

`quote_input` escapes every byte outside printable ASCII. An accented name therefore shows up as a row of \xNN, and the 40-byte cut can land in the middle of a sequence. I'll walk it one whole character at a time, stopping before a character that would go past 40 bytes. I'll append "..." only when something is left, rather than comparing the size to 40. Each piece goes through `printable_text`, which already escapes controls, C1 and malformed bytes, and now invisible and bidi characters too. That keeps the quoting consistent with the loader's other messages. An invalid byte gives length 0, so I clamp it to 1 to keep the loop moving. The double quote and backslash still become \x22 and \x5C, as before, so the quoted text stays unambiguous.

The length message should give the byte count and explain that an accented letter takes 2 bytes in UTF-8. A name with accents can look shorter than the limit and still be rejected. This needs the new byte-text header and `<algorithm>` for `std::max`.

Tests should cover these cases. "3\r2" fails with the CR message on the right line. CRLF files and a file ending in a bare CR parse normally. A CR just before 0x1A is accepted. Both UTF-16 marks are rejected at line 1. A UTF-8 name containing U+0085 and a non-UTF-8 name containing byte 0x85 are both rejected, while a Latin-1 name without such bytes passes. Quoted accented names appear as typed. Truncation never splits a character. Quotes and backslashes stay escaped.